Today, --help and --version only answer when they are the sole argument. An unknown "--" option, such as a typo, is silently passed on. The classic -h and -? letters, which the parser already accepts, are missing from the help text and the man page. The program's own "--" options should be recognised anywhere before a "--" terminator. Help and version should answer wherever they appear. Unknown "--" options should be reported. The help text, the man page and the parser should list the same options, with the letters documented.

InfoRequest currently returns nothing unless there is exactly one argument, and that argument is --help or --version. --headless is handled elsewhere, before the classic options are read. So the documentation test has to special-case "headless" and cannot prove that every documented long option is really taken. I want a single place that separates Toggra's own "--" options from the rest. It should stop at "--" and keep the remaining arguments in order. It should also collect unknown ones, so they can be reported after the framework has removed its own options. An unknown option before that point may still belong to Qt. InfoRequest then becomes a thin layer over that split. I will also expose the list of own option names, so the documentation test compares against that list instead of against a hand-picked set.

The documentation test should require that the help options and the man-page OPTIONS entries each equal exactly the own-option name set. Each name must be accepted with nothing left unknown, and --help and --version must still answer alone. A second test should check that ParseCommandLine sets help for "-h" and "-?". It should also check that the help text has a "  -h, -?" line and that the man page has the matching .BR entry, so the letters cannot drift from the parser. The usage text and the man page both need that line. The man-page wording should probably be checked too.